When a user saves settings into a preset under a name another stored preset already has, the save currently stays on the current preset. The preset manager also closes even while two stored presets share a name. Saving should find the preset of that name, and the manager should not close until duplicate names are resolved. Without this, presets can end up with ambiguous duplicate names.

The page procedure cannot reach the feature pages. Name lookups live in the presets feature. The procedure only gets hooks that the library puts in place, as it already does with SetSheetApplyStep, SetJobTicketStep and the others in UseInterfaceLibraryServices. The fix is a PresetLookups pair holding findPresetByName and findDuplicatePresetName, set through a new SetPresetLookups call. The interface path installs FindPresetByName and FindDuplicatePresetName. UseCommonServices clears the pair with an empty initializer, just as it nulls the other hooks. The page side has to check each pointer for null. Per the header, a save then keeps the current preset and the manager closes unchecked.

I am passing both lookups as one struct rather than two separate setters, so they are installed and cleared together. The feature's lookup functions still need a check that their signatures match the struct's fields. Tests should cover several cases:
- the interface services make a manager with duplicate names refuse to close and select the later duplicate;
- common services let it close;
- saving under an existing name targets that preset.